Message catalogue lookups are made with bare integers. File-dialog titles pass 12, 13 and 14, the window title passes 8, and the command code keeps its own private enum of numbers. Nothing stops a wrong number or an arbitrary int from reaching the catalogue. Lookups should name the message they mean, so the compiler rejects ids that are not messages and the code reads clearly.

Right now `FileDialogs::Choose` takes an `int titleId`. Its three callers hard-code 12 for the update file, 13 for opening a configuration and 14 for saving one. `Catalogue::Text` takes an `int` too, and so do `MainWindow::ShowFailure` and `RunRowCommand`. The command file has a local `CommandMessage` enum that mirrors catalogue numbers such as 9, 10, 56 and 77. Nothing ties those numbers to the catalogue, so any int compiles.

I'll switch these signatures to a shared `MessageId` type, declared in a header under i18n that the file-dialog header includes. The callers then pass named ids like `kUpdateFileTitle`, `kOpenConfigurationTitle` and `kSaveConfigurationTitle`. I'm choosing one shared type over keeping per-file enums like `CommandMessage`, because local enums still convert silently to int and can drift from the catalogue. The local enum goes away. `DeviceFailureText` and `Format` probably need the same parameter type, and every remaining numeric call site has to be converted. The tests should compare against `Text(MessageId::...)`, so they check the named ids resolve to the same strings as before, including the dialog title.